When the register opens a sale on its first scan, it takes the consumer customer and the "code lookup mode" (CodProdNFe = 'R') from whichever row of cadparametos the database returns first. It does not use the row for the register's own branch. On a database with several branches, a sale can be opened for the wrong default customer, or opened when that branch's parameters say it should not be. Separately, the check that keeps weighed products off the fast path only matches an unit of exactly "KG" after plain space trimming. Units with tabs, line breaks or a NULL are handled inconsistently. The opening should follow the register's branch, and the "sold by the kilo" test should be robust.

Right now primeiraLeitura builds an insert-select into pedido. It reads CodCliConsumidor with "select … from cadparametos limit 1", and it guards the insert with a not-exists on CodProdNFe = 'R' over another "limit 1" subquery. With several branches in cadparametos, "limit 1" picks an arbitrary row. The comment even says the values come from the row qryParametros reads, and that row is the branch's, so the statement and its comment disagree. LeConfiguracoes already gets SoNumeros(Sessao.CodFilial).toLongLong() as the branch.

I'll compute codfilial once near the top and pass it both to LeConfiguracoes and as a :codfilial parameter to abre. Both subqueries then filter with "where codfilial = :codfilial". The same parameter name appears twice in the statement. That should be fine if ParamByName binds every occurrence, but I should confirm how Query handles repeated names. If the branch has no parameters row, coalesce still yields 0 for the customer, and the not-exists passes, so a sale opens. That matches what an empty table did before. I won't keep the "limit 1" as a fallback, because silently borrowing another branch's row is the bug.

For the weighed-product filter, the inline "upper(trim(und)) <> 'KG'" also sits in leituraRapida, so I'll use one shared expression, ConsultaProduto::kNaoPesado, in both places. It strips all leading and trailing whitespace with regexp_replace, so tabs and line ends go too, which is how the register trims units. It also coalesces NULL to '' so that a product with no unit counts as not weighed instead of dropping out. The ternary now has to yield QString() rather than "", since one branch is a QString concatenation. The comment notes the local copy's engine reads the same statements, so regexp_replace with POSIX classes has to work there too. That needs checking.

Tests should cover several things. Two branches with different CodCliConsumidor: the order opens with the current branch's customer. One branch has CodProdNFe = 'R' and another does not: opening is blocked only for the former. A unit of "kg\t" is treated as weighed when the scale is read. A NULL unit still opens. A missing branch row still opens, with customer 0.